An incremental backup reads the per-folder document counts before the folder walk starts. On a large library this holds up the walk. The counting should overlap with the walk, so incremental runs finish sooner while the progress totals come out the same.

Today `ReadFolderCounts` takes the shared `Database&` and runs synchronously in `LibBackup` just before the folder walk. `BackupFolder` then looks up each reached folder's count and calls `Scanned` right away. The walk cannot start until every count statement has finished. I can't hand that read to a thread as it stands, because it goes through `app_.db`, the same connection the walk and `ForEachDueRange` use. So the function should take the library database file path and open its own connection. It can then run under `std::async` while the walk proceeds.

Because the counts now arrive later, `BackupFolder` only records `reached_`. A new `CountReached` waits on the future once: it is called after each range of `CopyChanged` and again at the end, and it does nothing once the future has been consumed. It sums the counts of the reached folders, and a folder missing from the map counts as zero. The clearing of `folderCounts_` goes away. The header comment has to say the function reads through its own connection. The test should pass `LibDatabaseFile(lib)` and still check that the counts match across the range sizes.